Typing in the list search box is slow on big lists such as the forum list. Every search, and every keystroke, fetches each row's text from the model, where the texts lie scattered (the forum list keeps its names apart, in file order), and puts the text's letters into capitals again before comparing. Searches should come back quickly on large lists. The box should be ready by the time the user starts typing, and it must find exactly the same rows as today, including case-insensitive ASCII and Shift-JIS text.

Today `lookAtSlice` runs a search in slices. It walks `next_` up to `end_`, asks `model_->searchedText(row)` for each row, and calls `match_.matches` on it, checking the clock every `kRowsBetweenLooks` rows. That work is repeated for every search, and only `found_` and the last few searches in `recent_` are kept. The cost comes from two things. Memory reads jump around the model, and every row's letters are capitalised again on every search, even though the text does not change between keystrokes.

I plan to fold each row's text once, using a new `TextMatch::fold`, and lay the results side by side in a single `texts_` block, with end offsets in `ends_` and `indexed_` counting how far the work has got. Searches then call `matchesFolded` on a view into that block. It is a plain byte search followed by a `startsCharacter` check, so a hit that begins on the second byte of a double-byte character still does not count. I prefer one contiguous block over a cache of per-row folded strings, because reading memory in order is the point. I reserve room up front (`kRoomPerText` per row) so the block is never copied as it grows. Building the block is itself sliced by the same timer. `lookAtSlice` becomes `work`, which first finishes the block and only then looks at rows. That ordering matters: `among_` rows can be any index, and `indexedText` is only valid once `indexed_` has passed them. `found_` also gets reserved to `end_`.

To hide the cost, `prepare()` starts building the block when the search box gets focus. It does nothing if the block is complete or a slice is already queued. `isPreparing()` feeds `DataBrowser::isSearching`, so the busy state covers this phase too. `rowsReplaced` must drop `texts_` and `ends_` and reset `indexed_`, otherwise stale offsets would point at the old rows. A search that starts while a build is only part done just carries on from `indexed_`.

Tests should check that `matchesFolded` over folded text gives the same answers as `matches`. The cases to cover are mixed case, Shift-JIS text with ASCII-looking trailing bytes, and an empty needle. Other tests should cover a search started in the middle of a build, the results after `rowsReplaced`, and `isPreparing` being true only while a slice is pending. `prepare` and `DataBrowser::eventFilter` both reach the filter through `searchTarget_`, which probably needs a look for the case where it can be null.